Several decoder tests check that a sound call without decodable sound yields one second of 48 kHz mono silence, and each one spells out the same six checks inline. Those checks should be shared so the definition of that silence lives in one place and stays consistent.

Right now the Decoding test WithoutSoundEverySoundCallGivesASecondOfSilence and the OnePacket test SilenceWithoutSound each repeat the same block. It checks audioDataSize 96000, audioChannelCount 1, audioSampleRate 48000u and audioSampleCount 48000, then counts zero bytes across all 96000 bytes of audioBuffer. If the expected shape of that silence ever changes, every copy has to be edited, and they could drift apart.

These fixtures probably share the DecoderRecordTest base, which already has the keepSound helper. So I'll move the checks into a member function there that reads state_, with a comment saying what the silence is. It uses EXPECT rather than ASSERT, so failures still report and the loop continues as before. std::count needs algorithm included in that header. Each call site keeps its own checks for bytes_read and a packet list, and the OnePacket test also keeps its check of note. The Decoding test's 0x5A memset stays, so the zero count still proves the buffer was overwritten.